Several screen tests need the rating screen to prompt for discounts and for price per unit. Today each test would have to set the same handful of settings by hand, so the setup gets copied around and can drift between tests. We want one shared way to put the sample program in that mode.

The test helper header already has StartOnSampleData and StopSampleProgram for the sample program. Tests that want the discount boxes and the price-per-unit prompt on screen have nothing like that, so each one would set the individual settings itself. I'm adding an inline helper that takes a SettingsRecord and does five things. It sets kDiscountsFixed to 0 and kDiscountCount to 3. It turns on kMcFloorDiscountShown, which shows the MC floor box. It also turns on kPricePerUnitOffered and kPricePerUnitDefault.

I'm passing the record in rather than reaching for modMain::Settings() inside the helper. That way a test can adjust other settings on the same record before the screen is shown. The caller still has to call it before the form reads its settings, probably before Shown(). I still need to check which code reads these flags, and whether a count of 3 plus the MC floor box gives the layout the tests expect. A test using the helper should confirm that the three discount boxes, the floor box and the price-per-unit prompt actually appear.